Counting how many records other processes hold locks on always walks every lock in the whole record range, even when the caller only needs to know whether some number has been reached. With several appenders holding many record locks this gets costly on each append. The count should be able to stop early, while still noticing when a record found locked at one look has since been freed.

Today `bytesHeldByOthers` keeps a stack of open ranges. It asks for one lock in a range, clips that lock to the range (a zero `l_len` reaches to the range's end), adds its length to a running total, and pushes the parts on either side back onto the stack. That costs one look per lock met plus one, and it cannot stop partway. It also gives the caller only a total, so `SharedFile::recordsLockedElsewhere` can neither stop at a limit nor learn which records were held.

I'll turn the function into `visitLocksHeldByOthers`, which hands each clipped lock to a callback and returns as soon as the callback says false. I prefer this to adding a limit parameter because the caller also needs the positions. With them it can remember single-byte record locks and look at those first, one look each. It can also avoid counting twice the records it already counted that fall inside a wider lock met later. The header needs `<functional>`, and the comment there should describe visiting instead of counting. Wider locks, like the file's own, add their bytes not already counted but are not remembered, so the caller still caps its result at `last`. A test should pin down a record whose lock is held at one append and gone at the next: it gets its keys the second time.